The meter and curve views need two guarantees pinned down by tests. First, a newly created view must not display audio frames that were written to the engine's ring before the view existed. Today a view that opens late could flash stale level, hold or envelope. Second, the meter's segment lighting must be correct when the view is painted at a scale above 1, such as on HiDPI displays, and not only at 1×.

Today the `litSegments` helper in the meter test always renders the view at scale 1.0 with a black background. It then samples the centre pixel of each of the `MeterView::numSegments` segments, stepping 7 units per segment with an offset of 2.5, at y 19. A segment counts as lit when that pixel differs from `unlitSegment` by more than 2. That only checks the 1× geometry, so a segment layout that goes wrong at 2× would pass. I want the helper to take a scale and hand it to both `render` and `pixelAt`, so the sampling point stays in logical coordinates. I'll default the scale to 1.0f so existing callers are unchanged. The parametrised `DrivenLevelLightsSegmentsUpToIt` test will then assert the same lit range at 2.0f as at 1.0f.

The second concern is startup. A view probably reads the ring from a remembered write count. If that count starts at zero and not at the engine's current `ringWriteCount`, the first tick consumes every frame already written. The test should write several full-scale frames, build a fresh `MeterView` on the processor, tick once, and require `drivenLevel` and `outputHold` to be exactly 0. The hold matters as well, because a single stale peak would latch there.

The curve view reads the same ring, so it needs the same guarantee. Its test writes frames, calls `makeView`, ticks, and expects `envelope()` to be 0. If either test fails, the constructor has to take the current write count as its starting point. That must not break the existing case where the count moves backwards and the view reads the newest 256 frames.